The history index opens two SQLite files, the message database and the text database, and each opening path repeats the same sequence: open read-write with create and no-mutex, set a busy timeout, then switch to WAL journaling with NORMAL sync. The two copies can drift apart when one is tuned and the other is forgotten. Both files should open through one shared routine and behave exactly as they do today.

Right now openTextFileLocked and openFileLocked each encode their path with QFile::encodeName, call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and return false if that fails. Each then sets sqlite3_busy_timeout to 2000 and runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. The only thing that differs is what comes after: openFileLocked adds temp_store=MEMORY and checks the version, and the text path checks the "pair" meta value. I want the common part to live on the handle wrappers as a single openForWriting method that takes the encoded path and reports success. TextDb and Db probably share a base, or at least the same handle and exec members, so the method belongs there rather than as a free function in this file. Each caller keeps its own follow-up steps. Keeping the encodeName call at the caller means the wrapper never has to know about QString paths.

One edge case needs care. When sqlite3_open_v2 fails it can still leave a handle allocated, so the wrapper's destructor should still close it, just as it does now. A test should open both files in a temporary directory and check three things: journal_mode reads back as wal, the busy timeout is in effect, and opening a file in a missing directory returns false.